The sound engine keeps the song's saved content (speed, length, order list, pattern columns, instrument table and descriptions) as loose members. They sit next to playback state such as the current position and row, and next to editor state. Nothing in the engine's shape says which fields belong to the song a file stores and which belong to the player. That makes it easy to mix them up, and it is hard to copy or reason about "the song" as one thing. I want the song data and the playback state grouped separately, with all code and tests updated to match.

Today c_SoundEngine holds songSpeed, songLengthRows, orderList, trackNotes, trackVolumes, trackInstruments, trackOctaves, instrumentTable and instrumentDescriptions as flat members. Beside them sit songPosition, rowOffset and channelEnabled, which only describe where playback is and what is muted. SongData::Of has to pick out each song field one by one, and ColumnOf builds its column groups from four separate engine members. I am gathering the stored content into a song member with shorter names: speed, lengthRows, orderList, notes, volumes, instruments, octaves, instrumentTable, descriptions. The position, row and channel mutes go into a player member. The grouping then says what a file saves and what a render or playback session changes.

I could just rename the fields with prefixes, but a real sub-object is better. It lets song content be passed or compared as a unit later, and the member path makes it obvious at each call site which side is being touched. While I'm in ApplySpinners, the raw offsets into the instrument table (p[0] through p[7]) are hard to read. I'll name them through an InstrumentParam enum and INSTRUMENT_PARAMS. The one packed element keeps its layout: sweep in the high nibble, amount in the low one, recombined as sweep * 16 + amount. I'm only moving storage and renaming things, so every Spinner's position and range must stay exactly as it is. StopAllChannels is going away from this file. I still need to check where it ends up, or whether its callers need another path.

The edge cases are behavioural. Speed out of range, such as 20, still plays at 16, a length of 0 still plays as one position, and speed 0 still loads as 5. Those checks live wherever the player reads song.speed and song.lengthRows, and they must come out the same. The order entry spinner still guards songPosition against 0..ORDER_LIST_SIZE before it writes to the order list, now through player.songPosition.

Every test that sets up a song through TrackerFixture has to switch to t.engine->song.*. That covers the render timing and render length tests, the program tests with 99 positions at speed 16, and the soak builder, which also reads player.songPosition and player.rowOffset. The existing tests already pin what matters: rows start exactly on their ticks at each speed, song length counts loops correctly, and the out-of-range speed and length cases keep their clamped values. If they pass unchanged apart from the field paths, the regrouping has kept behaviour and saved files the same.